At start-up, the saved session is read from the keyring with one blocking read. If the keyring stalls, for example on a stuck bus or an unlock prompt, the first window never opens. Start-up should wait only a bounded time, open signed out if the keyring is still silent, and take in the saved session when it arrives, without losing what was saved.

Today build_http_client fills SessionCookies::Options with the site URL, downloads URL, credentials and entry, then calls SessionCookies::load. That load does a single blocking keyring read, so a slow keyring holds up the whole start. The real fix belongs in SessionCookies: wait up to a limit, start with no cookies, fold in the saved text when it comes, and let what the site changed meanwhile win cookie by cookie. That store now carries a read_limit option defaulting to SESSION_READ_LIMIT. In this file I only need to accept a read_limit and pass it on through cookie_options. I want a parameter rather than relying only on the option's default, so tests and callers can pass a short limit, such as 1ms.

The parameter goes last and defaults to SESSION_READ_LIMIT in the header, so current callers keep compiling unchanged. The header also needs <chrono>, and its comment should describe waiting up to read_limit instead of the old blocking read. The tests in the SessionCookies suite should pin down late arrival against meanwhile changes. They should check that nothing is written before the saved text is known, that a sign-out made meanwhile stays signed out, and that the entry is written only when the merged result differs from what was saved.